When the program starts, the main window does not appear until the sound server has been connected, the device table refreshed and the capture opened. If the sound server is slow to answer, the window is late to show and the program seems to hang. The window should appear at once, with the sound started just after its first paint. Anything that needs the capture sooner must still find it running. That covers a remote command arriving before the paint, a program started minimised, and the record or format settings commands. Errors about a missing recording source must still be reported as before.

Right now FormCreate does all of its work inside creation. It sets the current folder, grabs the remote keys, connects the server, refreshes the device table, and then either initialises the recording device or shows the "no source" error and opens the sound settings. Only after all that does it set m_created and centre the window. So a slow server->connect() or RefreshDeviceTable() sits directly in front of the first paint. The dialogs are already deferred through a zero-delay singleShot from the first paintEvent, and the sound work can follow the same pattern.

I'll move the sound block into its own method, startSound(), guarded by m_created and by a new m_soundStarted flag so it runs at most once. FormCreate will then end by setting m_created and centring the window. The first-paint singleShot will call startSound() before createDialogs(). I considered starting the sound lazily only where it is needed, and I considered a timer unrelated to painting. Tying it to the first paint keeps the order the user sees, with the window first and then the sound. Making the call idempotent lets any earlier consumer trigger it safely. The error path previously used a bare `texts.noSource`. In the new method I'll use m_ctx.edition.texts.noSource.

The edge cases are the callers that need the capture before the paint. HandleCommand gets a call up front so that "state" reports CaptureOpen=1 and "record" works. StartRecording calls it before the m_created check, and it is a no-op when creation failed. OpenFormatSettings calls it after its early return for recording or an open player. RefreshStatus calls it too, which covers a window started minimised that may never paint. TimerRecTimer and RefreshStatus used to gate DeviceChecks on m_created. They must now use m_soundStarted, or DeviceChecks would run against a device that was never initialised.

Outside this file, the header needs the public startSound() declaration and the m_soundStarted member. Windows::createAll, which builds everything in one go (the tests use it), should call Form1->startSound() between createMainWindows and createDialogs. That keeps the existing fixtures seeing CaptureOpen straight after setup. The comment on windowsCreated also needs adjusting.

For tests, the fixture that only creates the main windows should assert that the capture is not open at first. After the event loop runs the first paint, the capture should be open, no messages should have appeared, and the dialogs and player should exist. A second test should send commands before any paint. "state" must show CaptureOpen=1, and record followed by stop must toggle Recording. The base fixture's CaptureOpen assertion has to become conditional for the fixture that defers it.